The test support for the application state is too thin for the new tunnel-watchdog and latency-pass tests. Those tests need an app whose cores start from a chosen folder. They need the app already in the connected state a successful connect leaves behind, and they need to check what the app logged without time stamps getting in the way.

Today the test support header offers `make_test_app(data_dir)`. It builds a state with default settings, its own log ring and recording hooks, and it never sets a core folder. Watchdog tests need the state as a connect's commit leaves it: status On, a server id, a start time, the error cleared, a bumped generation and possibly a core child. Without a shared helper each test would have to poke `StateInner` through `with_lock` on its own and keep that in step with what the real commit does. I'll add `commit_connection`, which takes an optional `core::CoreChild` and returns the new generation so the watchdog can be started on it. `make_test_app` gets a defaulted `core_dir`, so existing callers keep compiling unchanged.

For assertions I want `log_messages`, which drops the fixed-length stamp prefix ("2025-03-07 09:05:01Z ", 21 characters) from each line. A line no longer than that prefix stays as it is. `log_count` counts the lines that match a message exactly, which lets a test say a message such as the "waiting" line appeared once and not repeatedly. This adds the `<optional>` include. While here I'll also drop the `log_ring` assignment that appears twice in `make_test_app`.